Parsing an estimate file and reading a file's header both report their result as 0 or -1. Callers have to compare against 0, which is easy to get backwards. These helpers should give a plain success-or-failure answer. Callers should not be able to drop that answer unnoticed.

Today ParseEstimateFile returns -1 when the file is shorter than kEstimateHeaderSize and 0 once the header and record block are placed. In the sibling file, ReadHeaderFrom and ReadHeaderAt follow the same scheme: -1 when open fails or fewer than kEstimateHeaderSize bytes arrive, 0 otherwise. Nothing ever distinguishes between different failures, so the int carries one bit. Call sites compare "== 0", and that inverted sense invites mistakes. Another option would be an error enum, but the only failure is "too short or unreadable", so bool is the honest type. I'm also marking the header reader [[nodiscard]].

I'm switching all of them to bool, with true meaning success. The visitors in the list code drop their "== 0" comparisons, and NumberOfListItem moves to the boolean-style IsNumberText check. Every other caller of ParseEstimateFile still needs a look. A leftover "== 0" would now silently invert its meaning, because true compares unequal to 0. Tests should cover a file just under the header size returning false, an exact header-size file returning true, and a missing path returning false.